The self-update code reaches its system (network, file and process hooks) through a process-wide global. Tests have to set it and then reset it, and two apps cannot run with different update systems. Each app should own its update system and hand it to every update step.

Right now App::NewApp calls CleanupStaleUpdateFiles() with no arguments, so it reads the global that tests install through SetUpdateSystem. I'm making RecordingServices carry a shared_ptr<const UpdateSystem> named update. That pointer is kept as a shared_ptr because the background update task may outlive the call that starts it. UpdateFlow gets a system pointer, and each function takes the system explicitly: NeedsUpdate, DownloadUpdate, ReplaceRunningExe, StartRestartHelper and the cleanup.

In NewApp, if the caller provides no update system, I put a default-constructed one into services_ before anything uses it. That lets me dereference it for the cleanup call without a check. The services comment says that without one every update step fails. runUpdate copes with a null flow.system by using a local empty system. Tests should now pass their system directly instead of setting and resetting the global. One test should pin down that an app built without an update service starts and cleans up without crashing.